A form's control table lets each row declare an exit check, but a row has no way to say what should run when its control is entered. Forms that need entry behaviour have to wire it up by hand outside the table, which breaks the point of describing controls as rows. Rows should be able to declare an entry action, and it should run when focus reaches that control.

Today a ControlRow carries a name, page, mask, help, field, an exit function, flags and so on. ControlTable::Add builds the control and calls registerExit when the row has an exit, so exit checks go to the form's controller. Nothing comparable exists for entry, so a form wanting an "on enter" action keeps separate code for it. I'll add an optional enter function to the row, next to exit, and in Add register it with the controller through kit_->OnEnter(control, row.enter). I'm not building a focus-event filter inside the table because the controller already owns the focus bookkeeping. Going through it keeps entry and exit consistent. The class comment should then say it registers both exit and entry handlers.

In the test form I give deEmail, which sits on page 1, an enter lambda that appends "deEmail entered" to the log. The test focuses deNome, switches to page 1 and clicks deEmail. The log should read exactly deNome's exit followed by the entry, so the ordering is pinned: the exit runs before the entry. Focus should end on deEmail, so the entry handler must not steal or block focus.